When the window loses focus, a pad stick still held in a direction starts walking again as soon as the stick reports its position after focus returns, even though a keyboard key held through the loss waits for a fresh press. Any direction a pad or finger holds through the release should wait until it is let go and pressed again, while new directions steer at once.

On focus loss, ReleaseEverything calls ShellReleaseAllKeys and then zeroes each pad's dpad and stick fields, on the idea that SDL passes on no press while the window is away. That holds for d-pad buttons, which only send edges. The stick does not: the next axis event reports the same held position and SteerWithPad rebuilds the hold, so W comes straight back. A finger steered from the page is also read as a state, and the pads' memory never covered it. Clearing state per frontend cannot fix this, because the next report simply restores what was cleared.

So I want the shell to remember, for each source, which directions it held at the moment every key was released, and to mask them out in ShellSteer until that source reports them let go. Moving SHELL_RIGHT and its siblings above ShellReleaseAllKeys allows that function to record them from keyHolders. ShellReleaseSource clears the memory for an unplugged pad, and ShellSteer must ignore out-of-range sources. The pad frontend then calls ShellReleaseAllKeys alone. The test should hold the stick up through the loss, press a new d-pad direction and see it steer without W or D, then show that re-pressing right and recentring the stick each restore their direction.